The test suite's asynchronous waits each pick their own deadline. Some use 10 seconds, some 5, some Qt's default, and indexing and translation use their own long ceilings. On a loaded machine the tight ones time out and the tests fail spuriously. Every test that waits for a condition should share one generous waiting policy, so slow CI runs stop flaking and the policy can be tuned in one place.

In the Figma plugin prompt test, both asserts poll with QTest::qWaitFor and a hard-coded 10000 ms. One waits for the file to be revealed after a successful download. The other waits for the alert after the scripted 404. Across the suite the timeouts vary and some waits use Qt's default, so there is no single knob to raise when a loaded machine runs slowly. The cause is scattered magic numbers, not a bug in the prompt itself.

I'm adding a shared helper in support/future_wait.h, an `eventually` predicate wait with a common ceiling (`waitCeilingMs`). It also accepts an explicit timeout where a caller really needs one, such as the translation helper. Here I include the header and replace both qWaitFor calls with `eventually` on the same predicates. All the assertions that follow stay as they are: the revealed path, the empty alerts, the saved contents, and the 404 alert's message, informative text and warning flag. Because the wait returns once its predicate holds, a longer ceiling only costs time when something is actually broken. The same swap goes into the gallery, root view, indexing and Apertium tests. Hang tests, such as the Apertium "hangs" case, ask for a short timeout explicitly rather than relying on the ceiling.